When startup fails, for example because the data folder cannot be created or the settings table is damaged, the error dialog shows the raw exception text. The startup window and settings loading should instead report a readable message through the shared helper, and the main window should still appear.

Today StartupWindow::initialise catches the exception and passes QString::fromUtf8(e.what()) to context_.interaction->error under the "Initializare" title. loadSettings does the same under "Setari", then says the initial values are kept. Raw what() text is probably inconsistent and sometimes unhelpful for store failures. A sql::message helper in store/sql_helpers.h already turns an exception into a message, so I use it in both places rather than building the text by hand in each. I add the include, and I drop the QVBoxLayout include, which the startup window file no longer needs. In the settings code, sql_helpers.h replaces store_error.h.

The tests should pin down two failure paths. In the first, a damaged Ini.dbf brings exactly one Error message titled "Setari", and a rate already in use (ICCA) stays unchanged, so nothing is half-loaded. In the second, an application folder placed under a plain file cannot be created. That must bring an Error message, and the main window must still hand over and become visible.